When panel45 runs as a service (leading its own session, with no controlling terminal) while panelcmd is holding the panel's serial port, panel45 seems to acquire the port as its controlling terminal. When panel45 exits, the kernel hangs up the port under panelcmd, and panelcmd's frame is lost with an input/output error. panel45 should use the port without taking it over, and the board tests should guard against this.

The board test cases cover closed standard streams and several runs together, but none starts panel45 as a session leader. A session leader without a controlling terminal that opens a tty without O_NOCTTY makes it its controlling terminal. At the leader's exit the kernel hangs that terminal up for every other holder, here panelcmd in its one-second pause. The fix in panel45 is probably to open the port with O_NOCTTY, and that open path still needs a look. It probably only shows under a service manager, which is why an ordinary run never exposes it. I'm also adding a regression case, and it depends on `run` accepting a `session_leader` option that starts the child under setsid. That harness change still needs checking.

The new case, `beside_a_session_leader`, spoils the port and starts panelcmd with "45 1 1 1 1 1". It waits until panelcmd holds PORT, then runs panel45 as a session leader and expects "vfd_0x45 command\n". Right after that it checks that panelcmd still holds the port, so panel45 really ran inside the pause. Then panelcmd must exit 0 with the usage line and the frame {0x45,1,1,1,1,1,0,0} on stdout and empty stderr, and check_raw must pass. The expected frames are two FRAME45s, one from each program. If the hangup occurs, panelcmd's status or stderr fails the case.